Double-clicking a button on the page in the builder does not run its links. It only writes a log line saying link execution is not available. Authors need to try a button's links from the editor. A plain button should run its links straight away. A button with conditions should first ask which condition to run, listing them by number, and then run that condition's links. An answer that names no condition should run nothing. Until this works, authors can only check navigation by leaving the builder. The page-editing tests should cover this through the real main window.

Today `NwPageEditor::DoubleClick` finds the window under the viewer and rejects anything that is not a background or image window. It then hit-tests for a button with `objectAt` and, if the button has links or conditions, only describes the first link or the condition string. That description goes into an `XeUtility::Log` line saying execution is not available. Nothing navigates. The feature is simply missing: the hit-testing is already there, but nothing hands the button to link execution.

I want the double-click to go to a link tester. Plain links run directly. A conditional button first shows an input prompt listing its conditions as "1 - …", "2 - …", and the chosen set from `CondLinks` runs. I'd rather not grow this inside the page editor, which already has too much in it. The same goes for deleting: I'm moving `DeleteObject` out to its own deleter object that the main window exposes. So the existing refusal test must now call `page.main->deleter()->DeleteObject()` instead of going through `editor()`. I'm also skipping the double-click in reader mode, since testing links is an authoring act. Along the way `redrawObjects` becomes `RedrawObjects`, probably so the split-out pieces can ask the editor to redraw.

The page fixture in this test file is about to be needed by more than one test file, now that deleting lives elsewhere. That fixture is the `Page` struct: it builds a main window with three buttons, a text field and two image windows. I'll move it, together with `px` and `kTitle`, into a shared header and include that header plus the deleter and link-action headers. The test bodies stay as they are, apart from the refusal test's call to `DeleteObject`.

For the new test I need reachable targets. `fill()` creates node 1 only, so I append two nodes. Then, through `EditWindow` on the background, I give button 1 a jump to node 2. Button 2 gets the conditions "Punti>5|Punti<=5" with `CondLinks` jumping to 2 and 3. The buttons sit at twip equivalents of pixel rects starting at x 20 and 160, y 20, 100 pixels wide and 40 high. A scripted "mouse dblclick picContainer" at 30,30 therefore hits the first button, and 170,30 hits the second. This assumes the background window's origin coincides with the container's, which the existing hit-testing tests already rely on.

The edge cases are in the condition choice. An answer of 7 is outside the two listed conditions, so nothing runs and the current node stays 1. An answer of 2 picks the second set and lands on node 3. Between the two cases I jump back to node 1 and reset `page.mark` so that the transcript slice holds only these prompts. Whether the answer 0, blank input or cancelling are treated like an out-of-range answer is something I still need to confirm in the tester's parsing.

The test should pin down three things. The plain button navigates to node 2. The out-of-range answer leaves the node unchanged, and answer 2 reaches node 3. Finally, the exact INPUT prompt text, with its escaped newlines and the echoed answer, appears once per double-click and in order. Running the steps through the fixture's `run` also checks that each scripted step reports ok, so a double-click the user could not really perform fails the test.